Each reader that turns a document into share links repeats the same housekeeping. It allocates a server record and readies it in two separate steps. After handing the record to the list, it frees it itself. It also sets the list's four naming fields one by one. This is easy to get wrong: a reader can ready a record it never allocated, forget to free one, or leave a naming field stale. I want making a record, adding it and naming a list to each be one whole step, so every reader stays short and consistent.

Today a reader such as doc_mihomo_entry or doc_read_wireguard mallocs a DocServer, checks it, calls doc_server_init on it, fills it, calls doc_list_add, and then calls doc_server_free before returning the code. The naming of the list works the same loose way. doc_list_init assigns format, noun, noun_one and other_what directly. Each reader then overwrites some of them. The WireGuard reader sets only three and leaves other_what to whatever init put there. All of this sits with every caller, and that is why it drifts.

I'll turn doc_server_init into doc_server_new, which allocates and readies the record in one step and returns NULL when malloc fails. Callers then keep their existing out-of-memory paths. I'll make doc_list_add own the record: it frees it after doc_list_put, whether the entry is a link ('L') or a refusal ('R'). To do that it has to compute the escaped reason or the link data first, call doc_list_put once, free, and only then return rc. The old early return in the refusal branch would skip the free. The shown buffer must stay in scope until doc_list_put has copied it. I'll also add doc_list_name, which sets all four naming fields at once, so a reader cannot forget one. doc_list_init will use it too.

Because freeing moves into doc_list_add, every caller's own doc_server_free after the add has to go, or the record is freed twice. The mihomo and WireGuard readers change here, and any other reader still needs a look. The header comments for doc_server_new and doc_list_add must say who owns the record. A test should add both a refused and an accepted server and check the entries. It should also run under a leak checker to show each record is freed exactly once.